The rise/set search code lives in a bare top-level `astro` namespace, and it uses the math helpers through an unqualified `hm`. The wider project is moving everything under a single `astronomy` root, with the math helpers under `astronomy::core`. This header needs to follow that layout so it compiles alongside the relocated helpers and stops occupying a generic global name. Callers will spell it `astronomy::astro`.

Right now `RiseSet`, `stretch_crossings` and the `find_rise_set` template sit in `namespace astro`. Inside `stretch_crossings`, the calls to `fabs` and `sqrt` go through `hm::` with no qualification. That lookup works only while `hm` is reachable from `astro`. Once the helpers live in `astronomy::core::hm`, it stops resolving. I'm wrapping the namespace as the nested `astronomy::astro`, which keeps the inner name that callers already know. I'm qualifying the helper calls as `core::hm::...`, which resolves through the enclosing `astronomy` scope. The alternative would be a `using namespace` or a namespace alias near the top of the header, but that would leak into every file that includes it. Explicit qualification is clearer, and each call site is small. The closing brace comment gets the new name too.

The math itself stays the same: the root count with `fabs(x) <= 1`, the discriminant check `d >= 0`, and the `x1 < -1` fallback to `x2` are untouched. Any code that refers to `astro::find_rise_set` or `astro::RiseSet` from outside `astronomy` probably needs updating, and tests should be checked for that. A test only needs to confirm that the header builds under the new namespace and that a known rise/set case, say two crossings within the interval, still returns the same hours.